The worker pool never shrinks under a light but steady stream of commands. After a burst starts several threads, each later command wakes whichever parked thread the system happens to pick. Every parked thread therefore keeps getting work now and then, and none stays idle for IDLE_KEEP, so the peak thread count stays until teardown. The thread that finished most recently should take the next command. Then a steady load is served by a few threads, and the ones it does not need end after IDLE_KEEP as the class comment promises. Commands must still never wait behind one another, and teardown must still retire every thread.

Today a finished thread bumps the `_parked` count and waits on the shared `_work` condition variable. `run()` hands a job over when `_parked` exceeds the size of the `_handoff` deque: it pushes the job and calls `notify_one`. The problem is that nothing decides which waiter gets woken. Also, any parked thread that wakes on its own, through a spurious wakeup or its timeout, sees a non-empty `_handoff` and takes the job. Under a steady trickle the work spreads over all parked threads, each one's idle timer keeps restarting, and the pool stays at its high-water mark.

I want each parked thread to have its own wake-up and its own job slot, kept in a vector of pointers to a small struct on the thread's stack. `run()` takes the most recently parked entry from the back, stores the job in it, and notifies that entry's condition variable. This is LIFO, so the thread that parked last is woken first, and the threads deepest in the vector time out. I could keep the shared condition variable and the deque and only reorder them. That would not fix it: a shared `notify_one` still cannot pick a particular thread, and any waiter could still steal the job.

The waiting thread's predicate becomes "my slot has a job, or retiring". If the job lands just as the timeout fires, the predicate is checked under the lock, so the job is seen and the thread runs it. A thread with no job removes itself from the vector before it leaves. A thread that was handed a job was already popped by `run()`. I can notify outside the lock, because the thread owning that entry has a job and so cannot finish its loop and leave before the notify. `retireThreads` now has to notify every parked entry, since the shared `_work` condition variable goes away. The header drops `_work`, `_handoff` and the integer `_parked`, and swaps `<deque>` for `<vector>`. The `.cpp` file needs `<algorithm>` for `std::find`.

A test should start several commands at once. It should then run commands one after another for longer than IDLE_KEEP and check that the thread count falls to about one. Every command must still run, and teardown must still bring `_threads` to zero.